Today tarmel-run, the batch runner, writes only the text report. Anyone who wants a picture of a grown tree, or the results table and confusion matrices in a form a spreadsheet can read, has to use the interactive program or copy numbers out of the report by hand. I want the runner to be able to write the drawn tree of a chosen kept tree as SVG, PNG or Graphviz DOT, and a tab-separated summary, on request. The report must stay byte-for-byte the same. Bad requests should be rejected before the run starts.

Right now main parses options (--params, --output, --threads, --help and one data file), runs the request and maps the outcome to an exit code. ParseOptions returns -1 to continue and a real code otherwise, and UsageError gives 2. Nothing after a run uses the result beyond its Outcome and Message. So every kept tree and the classification tables are lost once the report is written, even though the result structure probably already holds them.

I'll keep the new logic out of this file. A shared tree_outputs module can own its own options struct plus three functions: one takes the option at argv[i], one checks the combination after parsing, and one writes the files from the result. I could parse --tree, --tree-variant and --summary inline next to --threads, but those rules (which extensions are allowed, variant numbers from 1, --tree-variant only together with --tree) are probably needed by other front ends too. Keeping them in one place stops the messages from drifting apart. The take function returns 0 when the argument isn't its own, a negative value with an error text when it is malformed, and otherwise the count it consumed. I hook it in after --help and before the other branches so unknown arguments still fall through to the existing handling. The combination check runs only after the missing-data-file check, so "no data file given" still comes first.

The outputs are written only when the outcome is Complete. An errored report returns its existing code and makes no tree or summary. Since they are written after the report, they cannot change it. A failure to write, such as an unwritable directory or a variant number above the number of kept trees, can only be detected after the run. It goes to stderr with the same "tarmel-run: " prefix and exits 2. That matches the existing meaning of 2, an output file that cannot be written. The usage text and the exit-status paragraph need to say so, and the usage text also names the three formats and states that the report is unaffected.

Edge cases to cover:
- An unknown extension such as .pdf.
- --tree-variant 0, or --tree-variant without --tree.
- --summary with no file name after it.
- A variant number larger than the number of kept trees. Here the message has to name the variant, and no partial file should be left behind.

Tests in the batch-runner suite should pin down several things. The report must be identical with and without the new options. Each output file needs a recognisable start: the XML prolog for SVG, "digraph tree {" for DOT, the PNG signature bytes for PNG, and the summary header row plus a per-variant confusion-matrix line. Option errors must exit 2 before any output.txt exists. Post-run write failures must exit 2 with the path named while the report still exists. A time-series run's DOT should show the shift in its conditions.